Parallel analysis and supplementary-item placement recompute the run's data after the run, but where values are missing they use the cells' stored placeholder values, which mean nothing. They should see the data exactly as the run analysed them, with the run's imputed cells in those places.

Today the shared helper that forms the analysed data only copies the loaded values into a working matrix and applies the chosen transformation. Callers pass just the transformation. These are parallel analysis, both the state path and the plot run's path in the desktop shell, and supplementary placement. When the data have gaps, the stored values of missing cells flow straight in. That is wrong: a permuted column in parallel analysis would carry those meaningless numbers, and supplementary means and deviations would be skewed. The run itself worked from imputed cells, held in the result tables' imputation values.

I'll add an overload of AnalysedData that takes the result tables. It copies the columns and, if the data have missing cells, overwrites each one with the imputed value. Then it transforms using the tables' own options, so callers cannot pass a mismatched transformation. If the tables carry no imputation, or its length isn't n·p, it raises an Exception rather than silently using the stored values. I forward-declare TResultTables in the header to keep includes light.

I'll also add a ParallelAnalysisInput overload taking data and results, so the state path and the plot run share one builder. The state version keeps its no-results check and the stamp. Supplementary placement switches to the new form. Tests should check that a missing cell's stored value never affects the output, that imputed values appear before the transform, and that the exception fires when imputation is absent.